In `parseOperator`, each comparison operator branch is crammed onto one line: a brace, a position bump and a return together. This breaks from the multi-line brace style used elsewhere. Other files, such as a lexer keyword table packed several entries per line, get the same cleanup. I want the code laid out consistently with no change in parsing behaviour, so diffs and reviews stay readable.

Today `parseOperator` skips blanks and then tries `<=`, `>=`, `<>`, `<`, `>` and `=` in that order. Each branch sits on one line with `pos_ += 2` or `pos_ += 1` and a return of the matching `CompareOp`. After those it falls back to the `LIKE` keyword and then to `error("comparison operator expected")`. The logic is fine. What I'm fixing is formatting. I'll expand each branch into a braced block with the advance and the return on separate lines. That matches how a formatter would lay it out and how the lexer's keyword table is going to one entry per line.

Order is the one thing I must not disturb. The two-character forms have to stay ahead of `<` and `>`, or `<=` and `<>` would be parsed as `<`. A table-driven loop would shorten the function, but it changes structure for no gain here, so I'm keeping the plain sequence. No behaviour changes, so no new test is strictly needed. Existing parser tests covering each operator, including `<>`, `<=` and `LIKE`, should still pass unchanged.